When the previous month's pay is copied into a new month for an hourly-paid record, the pay date stays as it was in the copied month. The copy should get the chosen month's pay date from the pay-day option, as salaried copies already do, while keeping the copied hours worked.

Today CopyPrevMonthPay calls SetDefaultWorkdayAndPayDate for every pay type except 2 (hourly). That one function sets both the worked days or hours and payDate. Hourly copies skip it so the copied hours survive, but that also skips the pay date. The copy then carries the old month's date into the new month. I can't call SetDefaultWorkdayAndPayDate for hourly pay, because it overwrites the hours field.

So I'll pull the date computation out into a const DefaultPayDate(year, month) that returns std::optional<QString>. It returns nullopt when the option is " ", which means no default, so the copy leaves payDate alone. It returns "" when the day doesn't exist in that month, matching the current invalid-date behaviour. "말일" still means the calendar's last day, February 29th in a leap year. SetDefaultWorkdayAndPayDate will use it too, and dereferencing there is fine because it already returns early on " ". Tests should cover an hourly copy into a new month getting the new date with the hours unchanged, the " " option leaving payDate untouched, and a day that is missing in February.